The map tools accept input of any size. One create, add, update or replace call can give a map an unbounded number of topics or bytes, and repeated adds can grow a saved map without limit, so an agent can leave behind a file that is slow or impossible to work with. Each of these calls should refuse, with a clear error and without touching the map, any change that would take the map past the size limit. Separately, when a new map is made but the app fails to open it, the agent is told nothing. It should get the reason.

Today `create_map`, `add_nodes`, `update_node` and `replace_map` take the markdown, texts, note, tags or link they are given and write them into the document with no bound on size. `add_nodes` is the worst case, because every call appends to whatever the map already holds. I want one size rule, counting bytes and topics, applied by all four tools before anything is parsed or saved. The checks go in a shared limits header, so the tools measure a map the same way.

I check at two points. The first uses only the arguments: an upper estimate of what the outline and texts will become, plus a root topic where a root is made (the title's bytes plus a per-topic allowance). This costs little and runs before `lock_map`, so an oversized request never takes the lock or loads the document. An estimate that can only overstate is fine here, because it avoids building nodes just to throw them away. For `add_nodes` the input alone is not enough, so once the document is loaded I check again against the map's current file bytes and node count plus what is being added. Because that count is read under the lock, the check sees the same map the save will write over. `map_file_bytes` reads the file on disk. The cached document probably matches it while the lock is held, but that needs a look.

`update_node` works differently, because it replaces fields rather than adding them. Measuring only what is given would wrongly refuse an edit that shrinks a map that is already near the limit. So I count what each given field frees. A new text frees both "text" and "richText". A new note frees "note". A new tags array frees "tag". A new hyperlink frees "hyperlink", and an empty link also frees "hyperlinkTitle", since clearing the link drops its title. The test is then file bytes minus freed plus given. I clamp freed to at most the file size so the unsigned subtraction cannot wrap. Given bytes are still checked alone before the lock, because no single request should carry more than the limit.

`replace_map` throws away the old content, so it only needs the new outline plus one root, checked before the lock. `create_map` counts the outline plus a root built from the title. Both of these build their parse input the same way as before. The `markdown` and `texts` arguments are now read once, up front, in `add_nodes`, and the later code reuses them instead of fetching them a second time.

There is also the open step in `create_map`. The current code adds ", 앱에서 열었습니다." only when `launch(*id).ok()`, and says nothing when the launch fails. The map exists in either case, so the reply should still report it, followed by ", 앱에서 열지 못했습니다: " and the launch error. That way the agent knows to open the map some other way. Launch errors now probably also cover an editor that exits right away, which makes this message worth showing.

Tests should pin down the following. Each tool refuses input just over the limit and accepts input at the limit. A refused call leaves the saved map byte-for-byte unchanged. `add_nodes` is refused when the map plus a small addition crosses the limit, even though the addition alone is small. `update_node` may replace a large note with a small one on a map near the limit, and clearing a link counts its title as freed. `create_map` with a failing launcher still creates the map and includes the launch error in its reply.